The screens now scale to fit the display, but message boxes and the print dialog still use a fixed 11-point application font. On a scaled-up screen their text looks tiny next to the pages. They should grow and shrink with the pages so the whole program reads at one size.

Today ApplyJapaneseFonts sets up the font substitutions and then gives the QApplication an IPAPGothic font at a fixed point size of 11. The page widgets now take their sizes from a page scale that widgets.h exposes as PageScale(), so labels and buttons grow with the screen. Anything that uses the application font, such as QMessageBox and the print dialog, stays at 11 points and drifts away from the pages. The header warns against using Qt's global scale factor because fractional values leave borders undrawn, so I will not scale the dialogs that way. I will multiply the design size by PageScale() and set it with setPointSizeF, which keeps fractional sizes. I will keep 11 as a named constant for the design point size.

This only works if SetPageScale runs before ApplyJapaneseFonts. If it runs after, the scale is still 1 and the dialogs stay at 11 points. I need to check the order in the start-up code. I do not reuse ProportionalFont here, because the application font is IPAPGothic, not the substituted ＭＳ Ｐゴシック family. A test could set the scale to 1.5, call ApplyJapaneseFonts, and check that the application font's pointSizeF is 16.5. A second case with the scale left at 1 should still give 11.